Converting an iCalendar repeating meeting to KVT refuses the whole message when the UID store cannot remember the meeting. The opposite direction only warns in the same situation. The message is correct without that memory, since only later messages about single occurrences lose the meeting's UID. Both directions should convert the message and issue the same warning. A context with no store at all should simply skip remembering.

`RememberMeeting` currently returns false with an error whenever `UidFor` fails, or `Record` fails and the re-check finds no UID. It also dereferences `context.store` before checking anything, so a null store is never guarded. Each caller decides what a failure means. `KvtToIcs` goes through `RememberWholeMeeting` and warns with "messages about single occurrences of this meeting will not find its UID". The `Reader` calls `Refuse(error)`, which turns a missing convenience into a rejected message. I could change the `Reader` to warn as well, but that copies the wording into a second place and leaves the two callers able to disagree again. Instead, `RememberMeeting` will return nothing and issue the warning itself. It will bail out early on a null store, an empty uid or a store that does not record pairs, before computing the key. The lookup, the record attempt and the re-check for a concurrent run fold into one condition. `RememberWholeMeeting` then shrinks to a predicate, `NamesWholeMeeting`, and the header comment moves the "warning, not a refusal" rule onto the declaration.

One edge changes. A `ResolveUid` failure in the KVT path now just means "not the whole meeting" and skips remembering with no warning. I accept that, but it needs a look. Tests should pin down two cases. First, a store whose reads or writes fail still lets an iCalendar repeating meeting convert, with the warning. Second, a meeting already remembered keeps its first UID.